On the Welcome screen, keyboard users cannot reach the embedded pod player. Tab order stops at the edge of the Welcome movie, so the pod's controls are unreachable without a mouse. Focus also does not start on the movie when the window opens. Tab and Shift+Tab should move from the Welcome movie into the pod and back out again, as one continuous Tab order. Scripted input runs should be able to press keys and type text, so this can be checked.

Right now WelcomeWidget hosts two separate movies: the container, which plays the Welcome screen, and podPlayer, a QtKinemoPlayer placed over it. The widget registers pod callbacks such as PodEventDispatched and forwards them to the movie through callMovie. Nothing hands the keyboard between the two. Each movie handles its own Tab order, so when focus leaves the end of one it has no path into the other. I'll let the Welcome movie ask to pass focus to the pod. slotFocusPod(forward) is registered on the container as WelcomeScreen_FocusPod, with a false default, and returns a bool so the movie knows whether the handoff worked. It returns false if the pod is missing or hidden, or if PodPlayer_TakeFocus does not answer "<true/>". Otherwise it gives Qt focus to podPlayer with a Tab or Backtab reason to match the direction.

The other direction is a pod callback, PodPlayer_KeyboardLeaves. It returns focus to the container, with Backtab for "previous" and Tab otherwise, and tells the movie through WelcomeScreen_KeyboardFromPod so the movie can pick up at the right end. The movie sides still need their matching functions. In slotShowWindow, the container should take focus explicitly so the keyboard starts there and not on the pod. For tests, the launcher's input script gains "key" steps (for example "Shift+Tab") and "type" steps. Those steps are sent to the focus widget. A test should pin down that Tab goes into the pod and back out, and that a hidden pod is skipped.